Loading a save trusts any whole copy that carries this title's ident, even when its fields hold values the game can never produce, such as an activity round or level beyond its limits. When neither the main copy nor the companion is accepted, all progress is thrown away, even if one copy is only slightly damaged. The single log line gives no file name and no reason. Loading should refuse copies with out-of-range fields and fall back to the companion. A damaged copy of this title should be repaired, not discarded. Every fallback should log one line saying which file and why.

Today ReadAllData has two outcomes. If m_pBackupFile->Read() fails or ValidateData() rejects the record, it prints one fixed line ("no whole record of this title on file; starting a new one"), calls ResetData and returns false. Otherwise it runs InitializeLevelData and returns true. The content check installed in KeepFile compares only the ident. So a copy whose ident matches but whose fields are out of range is loaded unchanged, and a save then copies it into the companion. When both copies are refused, the player loses everything, and the log names neither the file nor the reason.

Only the title knows what a valid field is, so the framework needs two virtual hooks with harmless defaults. FaultyField returns the name of the first field that is out of range, or null. MendFields sets each faulty field to its reset value and names each such field in one line. The title side probably fills these from a table of fields and ranges. The content check becomes "own ident and no faulty field". BackupFile then treats a bad main copy the way it already treats a foreign one: it passes it over for the companion and does not make it the companion on save. I reuse the existing fallback rather than adding a second one.

When neither copy passes, I want to salvage one before starting over. BackupFile's new ReadCopy returns a copy as it lies on disk, whatever the content check says, and changes no file, block or cache. I try the main copy first because it is the newer one, then the companion. The first that is whole and has this title's ident is copied into m_pData, mended and initialised, and the load returns true. I mend in memory only. The next save writes the repaired record as the main copy, and the damaged bytes never reach the companion. I read into a scratch buffer of uint32_t words rounded up from m_recordSize so the ident can be read from it. With no copy of this title at all, it still resets and returns false. ValidateData drops out of this path. It probably only checked the ident, which the content check now covers, but that needs a look.

Ordering matters for the log. Restoring from the companion rebuilds the main copy, so I record why the main copy failed before calling Read. If IsRestored() then reports a restore, the line names the file and that reason. DescribeCopy turns a copy's state into a few words: missing, not the expected size, unreadable, of another title, or a named field out of range. If a copy is whole and of this title with every field in range, yet was still refused, it probably changed between reads, and the text says so. The companion is described only when a fresh start is logged. The file name is the path after its last '/'.

The successful path from the main copy still logs nothing. The m_bNoFile path still resets and returns true, as before.

Tests should cover several cases. A main copy with an out-of-range field falls back to the companion and logs exactly one line naming the field. When both copies are faulty, the main copy is mended and the mended fields are logged. A foreign main copy with a faulty companion mends the companion. A fresh start gives reasons for both copies. After mending, a save leaves no damaged bytes in the companion. The existing test that stores level 6 and round 12 must move to in-range values, since those would now be refused.